Several test files no longer match the project's clang-format style. Long initializer lists in range-for loops and arrays are wrapped by hand, some lines run past the column limit, a switch puts several case labels and their returns on one line, and split string literals sit side by side on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change. The tests should be brought into the formatter's canonical layout, with no change to any test value, order or behaviour, so that later diffs show only real edits.

The Windows steps tests build their inputs and expectations from braced lists. These include the registry keys that must disappear after the key steps run, the files that must survive when the temporary folder is a system or profile folder, the candidate temp folders, and the Explorer and file dialog list names. All of these lists are wrapped by hand. The continuation indents follow the opening brace in some places and a fixed indent in others, and some lines end early while others run long. Running clang-format on the file moves almost every one of these lists. The same drift shows in the recorded-run tests, the cleaner thread traces table and the registry contract tests, so I am treating this as one formatting pass across the test sources, not a fix to this file alone.

Nothing here is a logic problem. The lists hold the same strings in the same order before and after. The `kept` array only gets one entry per line, because the formatter won't bin-pack it once it no longer fits the way it was written. The range-for lists get re-wrapped: either the whole braced list moves to its own indented line after the colon, or it stays after the colon with continuation aligned under the brace, whichever the formatter picks. I take its output as it is and don't argue with it.

One edge case needs care: the adjacent string literals such as "\\T\xC3\xA9l\xC3\xA9" "chargements" and "K\xC3\xB8" "benhavn ...". The split is there on purpose. A hex escape in C++ keeps consuming hex digits, and "c" and "b" are hex digits. If the two pieces were joined into one literal, the escape would swallow the following letter and the bytes would change, possibly to an out-of-range escape. The formatter keeps them as separate literals but puts each on its own line. That is fine, because the compiler still concatenates them into the same bytes. I must not "tidy" them back into one literal by hand. The trailing comment naming the word in plain text stays with the entry.

I considered two alternatives. One is fencing these tables off from the formatter so the hand layout survives. The other is rewriting the accented characters as universal character names so the literals no longer need splitting. Fencing would keep the files out of step with the rest of the project, and every new list would invite the same inconsistency. Switching escape styles could change how the strings are encoded in the narrow literal, which is exactly the kind of behaviour change this pass should avoid. Plain formatter output is the smallest and most predictable option.

The other files change along the same lines. `Within` and `Removes` in the recorded-run test get rewrapped, with each case label on its own line and its return beneath it. The traces table collapses entries onto single lines where they now fit. The registry contract assertions are wrapped so the error constant moves to its own line. None of the control flow changes. The fall-through group of RemoveFile, RemoveFolder and RemoveLink still shares one return.

No new test is called for. The check is that the formatter reports nothing further to change on these files, that they compile, and that every existing test passes exactly as before. The tests that would catch a mistake are the ones using split literals: the known-folder refusal test and the wide-string registry round trip. If a literal's bytes had shifted, their expectations would stop matching.